The check that a player's press lands on the picture it belongs to flags false faults when a treasure token lies over something other than another token. A chest spills tokens wherever they fall, including onto other objects. Pressing there takes the token on top and then reveals what lay under it, so nothing is lost to the player. Today this overlap is only allowed when both objects are tokens, so a token lying over any other object is reported as a covered or misdirected press. Tokens lying over anything should be accepted as intended behaviour.

Right now there is a helper, BothTokens, that returns true only when both objects cast to Game::Treasure. It is used in two places. In DrawnWorld, when deciding whether an object above another one hides it, an over object is skipped when BothTokens holds. In PressesOffTheirPictures, a press counts as reaching its target when the hovered object and the target are both tokens. As a result, a token that fell onto a non-token object, such as a building or an icon, is treated as an obstruction, and the press on it counts as a fault. In the game that case is fine, because the token is taken first and the object below it is shown again.

The question that matters is only whether the thing on top is a token. The kind of thing underneath does not matter. So I am replacing the pairwise check with a single-object predicate, Token, that tests only for Game::Treasure. In the overlap scan I apply it to over. In the reach check I apply it to hovered. I am not adding a new case for "token over X", because that would grow without end, and the reason the overlap is acceptable depends only on the top object. The token-over-token case is still covered, since that top object is a token too. The comments change to state the wider rule.

One edge case: when the target itself is a token and a non-token lies over it, the new check does not excuse that, and it should not. Something hiding a token can still make the token unreachable. Also, Token(*hovered) in the reach check accepts any hovered token, whatever the target is. That is looser than before, and a test should pin it down. A test should show three things: a press at a chest-spilled token that lies over a building gives no fault; two stacked tokens still give no fault; and a building lying over a token is still reported.